The forgot-password and reset-password routes still show placeholder pages that only display the route name. Users who forget their password cannot request a reset or set a new one. Both need real forms that reuse the shared account-form look and submission handling.

Right now AccountFormScreen always puts the "Vellomar" heading and a subtitle at the top of the form. After a successful request, run() always navigates to "stageList", and every failure gets logged with logPrefix(). Password-reset forms don't fit that. They should sit under a title bar with a back route, and the subtitle there is an explanation, so it needs word wrap and plain text. After a request is sent they probably need to move to a different place, such as the reset screen with the email, and not jump to the stage list. Some expected failures may not be worth logging either.

I'd rather add an optional titleBar argument to the constructor, plus two virtual hooks, succeeded() and logsFailure(), than copy the form scaffolding into new classes. The defaults keep login and sign-up behaving as they do now. An empty titleBar keeps the headline, and a non-empty one swaps it for addRouterTitleBar. The routes then build ForgotPasswordScreen and ResetPasswordScreen, with the email taken from the query. Tests should check that the headline is only present without a title bar, that the default success still lands on stageList, and that logsFailure returning false skips the log line but still shows the error.